The test that checks a designed page's children against its design list breaks once a page also owns a named, non-visual helper object, such as its drill's controller. That object is not a control and should not count. The check should compare only the page's widgets and timers.

Right now the test walks `w->children()` of the `PageWindow` returned by `designPage` and collects every child whose objectName is non-empty and does not start with "qt_". It then compares that list to `design`. The page probably now parents its drill's controller as a named QObject, so the name leaks into `made` and the QCOMPARE fails, even though the page's real controls have not changed.

I'd rather narrow what counts as a control than add an exclusion list of helper names, which would go stale every time a page gains another helper. A child counts if it is a widget (`isWidgetType()`) or a QTimer, found with `qobject_cast<const QTimer *>`; that needs the QTimer include. The existing filters on empty names and the "qt_" prefix still apply. Timers stay in because design lists probably name them. The test should still pin down both the exact order and the exact set of names against `design`.